Two shell test files each define their own identical pixel-colour helpers for reading a bitmap pixel as RGB and converting a TColor to the same RGB layout. The helpers should live in one shared place so the copies cannot drift apart.

Right now this menu test file defines PixelRGB, which masks a bitmap pixel's value down to its low 24 bits, and ColorRGB, which resolves a TColor and swaps the red and blue bytes so it can be compared with the pixel. The same two functions sit word for word in another shell test file's anonymous namespace, next to a Brightness helper that only that file uses. If one copy's byte order changes and the other does not, the two suites would compare colours inconsistently.

I am moving both helpers into a shared header, tests/shell/PixelTestKit.h, and including it in both files. The local definitions go. Brightness stays where it is because only one file uses it. The header needs to provide the same names and signatures, so the call sites in tests like WindowOptionsRepaintAndRecolourEveryWindowAndTheWindowsTheyOwn compile unchanged. It probably should mark the functions inline or keep them at internal linkage, so that several test translation units can include it. The existing tests still exercise the helpers, so no new test is needed.